Today tonelctl only knows processors by their serial port paths. With many rooms, that means looking up which device sits where before every probe, read, write or set. I'd like each command to accept a room name wherever it takes a port, resolved through a fleet file (--fleet, with sensible defaults), plus --all for the whole fleet and a fleet command that lists the rooms. A fleet-wide backup should be restorable by writing the folder back. diff should compare live processors as well as files. write and set need a --dry-run. Per-port results should also be available as --json lines that appear as each port finishes. write should refuse out-of-range bytes unless given --force.

Right now every port command funnels through addPorts, which declares --port/-p as a PORT with allow_extra_args(false), and through runs, whose subcommand callback stores the command's PortOptions pointer in Chosen and builds a run lambda that calls the runner. Nothing tells a command where room names come from. diff is separate: it takes two positional files, a and b, and never touches a processor. write takes one file and a bare store bool.

The fleet file has to be a top-level option, because every port command needs it and it should not be declared once per subcommand. I'll add --fleet to the app as an option function that records the path in Chosen. I can't copy it into the command's PortOptions inside the subcommand callback, because I don't want to depend on whether CLI11 has processed the app-level option by then. So the run lambda captures the ports pointer and Chosen by reference and copies fleetFile into ports just before calling the runner. By then parsing is over, whatever the argument order. show and names pass no ports, so the copy is guarded by a nullptr check. The new fleet subcommand passes its own PortOptions only so it receives the chosen file.

addPorts gains --all, which excludes --port, and the type name becomes PORT|ROOM. I'm not adding --json and --dry-run inside addPorts, because not every port command wants them. A separate addReporting adds --json to probe, read, write and set, and adds --dry-run only where the command would change a processor, which is write and set. diff keeps its own --json, whose output is a single array rather than per-port lines, so it doesn't call addReporting. write's store bool moves into a WriteChoices alongside force, and writeCommand's signature changes to match. The help text explains folder restores, which map each NAME.cfg to the room of that name.

diff becomes a vector of files plus PortOptions. The rule is that files and targets must add up to exactly two, with files first. Anything else is a usage error, exit 2 as in diff(1), and a failed processor read is also exit 2. Targets are read in parallel into the slots after the files.

Streaming per-port lines changes the reporting path. runOnPorts takes an optional finished callback, invoked under a mutex so lines never interleave. The old reportOutcomes, which printed after every port was done and in argument order, goes away. Output order then depends on which port finishes first, so existing tests that compare stdout exactly for probe and write have to compare lines as a multiset instead. setup_fleet also needs to be added to the list of setups in runTonelctl.

Tests should pin down several things. --fleet has to reach the command whether it appears before or after the subcommand. --all together with --port must be rejected. diff with one file and one --port has to compare the file against the live image, and diff with three sources has to fail with exit 2. Per-port lines stay whole under concurrency. --dry-run on write and set must send nothing. write without --force must send nothing when bytes are out of range and exit 1.